Two tests in the ADVANCE test suite each repeat the same six-line block to connect unit 3 to d.dat for formatted direct access with a given record length. The duplication makes the tests harder to read and means any change to how the direct-access unit is opened has to be made twice. I want that setup written once and shared by both tests, with no change in what the tests check.

Right now AdvanceOnADirectAccessUnitGives10061 and DirectAccessNeedsAValidRecordNumber each build an OpenSpec by hand. They set unit, the file "d.dat", access "DIRECT", form "FORMATTED" and recl, and then assert that io_open returns 0. The only differences between them are the values in the locals: rec is 1 in one test and 0 in the other, and rec isn't part of the open. So the open is the same both times and can move into a single file-level helper that takes unit and recl. Other parts of the project are being reworked alongside this, including a new fatal-text reporter in the error module, and tidying this test file fits with that.

The helper returns io_open's result instead of asserting inside. ASSERT_EQ needs a void function, and putting it in a helper would only end the helper on failure, not the test. Each test keeps its own ASSERT_EQ(..., 0) at the call site, so a failed open still stops that test right there. I take unit and recl by const reference because OpenSpec stores pointers to them. Those pointers point at the caller's locals, though the OpenSpec is used only by io_open inside the helper, so copies would not dangle. The tests' assertions stay exactly the same, and both tests should still pass unchanged.